Several source files no longer match the project's formatting style. Lines run past the column limit, and one-line loop and if/else bodies sit on the same line as their condition. This file has the same problem in its GTK save-dialog code. It and the others should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements in this file need reshaping, two of them because they run past what looks like a 100-column limit. The first is the `gtk_file_chooser_native_new` call in `show_dialog`. The second is the extension loop that adds `*.ext` patterns to the filter, written on one line. The third is the `post_to_ui` call in `native_save_dialog`, which captures a freshly allocated `Pending`. The other files in the same sweep show the same style: long calls wrapped after the opening parenthesis, bodies of single-statement `for`/`if` moved to their own line, and includes sorted. That points to a clang-format configuration being applied project-wide. The cleanest fix is to run that tool rather than reshape lines by hand, so the result matches whatever the config produces. Editing this file alone would leave the tree inconsistent.

The edits are whitespace and line breaks only. The callback wiring, the ownership comment above the `post_to_ui` call (the dialog owns the request and `on_response` frees it), the `std::move` of request and answer into `Pending`, and the filter setup all stay exactly as they are. No new test is warranted. What should hold is that the build and existing tests behave identically and that the formatter reports no further changes on a second pass. A formatting check in CI would keep the code from drifting again, and that still needs a look.